Saved measurement rows in the list screen get their thumbnail from logic that lives inside MeasurementCell. The cell finds the cached PNG in the documents directory and, when none exists, builds one from the first shape image and writes it to disk. Other list cells need the same thumbnail behaviour. It should be defined once, so every saved-measurement row shows the same picture and they all share one cache.

Right now `MeasurementCell::setNMeasure` forms the path `<documents>/<newMeasureId>.png` itself and loads it with `Image::fromPNGFile`. When that image is empty, it walks `m->shapesArray` for the first shape that has a non-empty `shapeImg`. It uses that picture and writes it back atomically, ignoring a failed write because the next showing just rebuilds it. All of this is thumbnail policy, not cell presentation. A second row type, `NewMeasureCell`, probably wants exactly this policy, and keeping two copies would let the cache path or the fallback order drift apart. So I'm moving the logic behind a static `NewMeasureCell::listThumbnail(const NewMeasureObj&)` and having this cell call it. That removes its need for `FileManager.hpp` and `Paths.hpp`. I'm pulling it out as a static on `NewMeasureCell` instead of letting this cell own it, because the list view controller's cells are what need it.

The edge cases stay as they are: a measurement with no shape images gets an empty image, and a write failure is ignored. Tests should pin down a few things. The thumbnail should be read from `<id>.png` when that file exists. If the file is missing, the thumbnail should fall back to the first shape image and then create the file. The file's contents should win over later shapes.